A manager has no way to see who is clocked in at the moment. The management tab lets them look up one employee's totals or change history, but nothing lists everyone who is currently on the clock. They have to check employees one by one or guess. The tab should offer a "Who's In" function that opens a window listing the employees clocked in right now. The window should follow the same rules as the other management windows: it stays open beside the main window, hides and closes along with them, and shows fresh data each time it is opened.

Today MainWindow wires ManagementTab's request signals to a set of modeless windows: add, password, properties and history. Each lives in a QPointer member. The destructor deletes it, closeDialogs() cancels it, and hideAll() hides it. openHistoryWindow shows the pattern I want to copy. It creates the window lazily the first time, connects its closed signal so the pointer is cleared, runs it through showModeless, and then loads the content. Nothing in this file can show who is clocked in, so the missing piece is a roll-call window and the plumbing that reaches it.

On the tab side I add a "Who's In" button next to History. It emits a parameterless whosInRequested signal, because the roll call does not depend on the name in the edit field. MainWindow connects that signal to a new openWhosInWindow slot. The window itself, WhosInWindow, takes the Database and m_seams.dialogs the same way HistoryWindow probably does. Its constructor and the closed/refresh members still need checking against the class as it gets written. The header needs a forward declaration, the slot, and a QPointer<WhosInWindow> member.

I could have reused the history window in some mode, or shown a one-off message box. I keep the roll call as a separate modeless window instead, so it joins the existing lifecycle. That means it has to be added to both initializer lists in closeDialogs() and hideAll(), and deleted in the destructor. If I forget either list, the window outlives a logoff or stays visible when everything else hides. Unlike the history window, the data goes stale quickly. So openWhosInWindow calls refresh() on every opening, including when the window already exists, and not only on creation. I call refresh after showModeless, as the history window does, so any error box about unreadable rows stands over the window rather than behind it. The closed handler nulls the QPointer so the next request builds a new window. The QPointer also covers the window being deleted elsewhere.

A test should pin down several things. Clicking the button opens the window with the current set of clocked-in employees. Opening it a second time without closing re-reads the data and shows a punch made in between. hideAll hides the window. closeDialogs cancels it and clears the pointer. After the window is closed, a new request creates a fresh window without crashing.